When the print dialog sends a job, the passcode no longer arrives as plain digits: the dialog now stores it as a Base64 storage blob for every printer model. The filter passes that value through unchanged. Models that read the passcode themselves therefore get the blob instead of the digits they expect. The filter should hand those models the digits again. The encrypting model should still receive the blob. Values that are not blobs, from older dialogs or other clients, should stay exactly as they arrive.

Today `ApplyStandardJobAttributes` parses the job options, runs `ApplyPasscode` against the `PasscodeRule` and the `printoptions` record, then applies accounting. Nothing looks at what already sits in `record.printType.password`. Whatever the dialog wrote reaches the printer as is, and now that is a blob. I want a step that runs before `ApplyPasscode`, so the passcode handling works on digits. It skips the conversion when `rule.storedEncrypted` is set, because that model wants the blob. It also skips empty values and values that are already all digits, to keep older dialogs and other clients working. Doing it once up front is simpler than teaching each rule about the dialog's format.

The password field is a fixed-size char array and may fill it completely, so I read it with `strnlen` bounded by its size. I Base64-decode it into a scratch buffer, then run `Decode_Storage`. I overwrite the field only if every step succeeds and the plain length is strictly less than the field size, which leaves room for a terminator. I zero the field before copying the digits in. Any failure leaves the value untouched. The plain buffer is cleared with `OPENSSL_cleanse` on every path, so the crypto header has to be included. Tests should cover these cases:
- A blob under a non-encrypting rule becomes digits.
- The same blob under the encrypting rule stays.
- Digit and empty values are unchanged.
- Undecodable input is unchanged.
- A decoded value too long for the field is left alone.